The code's layout no longer matches the project's current formatting rules, which allow wider lines and short function bodies on one line. Bring every source file in line with those rules so that running the formatter yields no changes and later diffs carry no layout noise.

In firstLine the nested ternary that builds verdict from rc is wrapped with each branch on its own line under the assignment. Under the wider line limit the formatter lays it out differently. It keeps the first branch on the assignment line, breaks inside the DbResult constructor call, and aligns the remaining branches under it. The meaning does not change. SQLITE_ROW still yields the first column's text, SQLITE_DONE still yields an empty QString, and any other result still yields errorOf(db). The statement is still finalized before verdict is returned.

I accept the formatter's output as it is rather than tuning it by hand, because a hand layout would just be rewritten on the next run. The same pass also reflows other files, such as the SlicedDelete declarations and the one-line isExposed. A test only needs to show that behaviour is unchanged and that a second formatter run is a no-op.